When a mailbox is set up for plain POP3 (no TLS) to a server on another machine, the password travels unprotected. Users should be told about this once, at the moment they choose that combination. The notice should come when a mailbox first gets plain POP3 to a remote host, when TLS is turned off, or when the server changes to a different host. It should not come on every later save, and it should not come for a server on this machine such as localhost or a loopback address.

I want one function that takes the mailbox slot as it was and as it will be, plus the mailbox number, and returns the notice text, or nothing when there is nothing to say. A one-argument check on the new slot alone would fire on every save. The user would learn to click past it. So the comparison with the earlier slot is the point. The notice starts with "Mailbox N uses plain POP3", and tests can anchor on that.

The edge cases come from how the server string is written. It may carry a port ("pop.example.org:110", "localhost:1110") or be a bracketed IPv6 literal ("[::1]:110"). I have to strip the port and brackets before I decide whether the host is local. Local means localhost and the whole 127.x range (127.0.0.2 counts), plus ::1. Host names compare case-insensitively, so renaming "pop.example.org" to "POP.example.org" is not a change. Adding a port to the same host while turning TLS off still gives the notice, because TLS went from Implicit to None. StartTls counts as protected. The previous slot may be a default MailboxSlot with an empty server, which I treat as a first choice.

The setup code has to call this when saving and show the text. That call site still needs a look. The test should go over a table of before/after pairs covering each of these cases, check whether the result is empty, and check the message prefix when a notice is expected.